The window can only be started with the default Poser-to-Max renaming. To convert files that use another skeleton, I have to open the row menu and pick a mapping for each file after launch. I want a command-line option that picks the mapping up front. It should accept "auto" (best-fit preset per file), a preset name, or a mapping file, and read the same way the command-line converter reads it. The FILEs given on the command line should take that mapping. An unknown name or a bad file should stop with a usage message before any window opens. The help should list the available presets.

Today parseProgramArguments recognises --help, --version and "--". It sorts everything else into Qt's own flags, Qt options with values, or FILEs. There is no way to name a mapping, and programHelpText is a fixed string that only talks about Poser and Max joint names. The window now lets each row choose a mapping from a Mapping submenu, with best fit, the presets and loaded files. The command line is the missing way in, and I want it to follow skelvane-convert's spelling so users don't learn two forms.

I'll recognise --map, --map=VALUE, -m and -mVALUE before the Qt branch. The bare forms take the next argument whatever it is, even if it begins with a dash, as the converter does. A missing next argument, or an empty --map= or bare -m with nothing attached, gives a ProgramUsageError saying "option --map needs a value" (or -m). The parser only records the string in request.map and does not validate it. Validation needs the preset table and the filesystem, and parsing stays a pure step. Because any single-dash argument starting with "m" is taken as the option, I still need to check kQtFlags and kQtOptionsWithEquals for anything starting with "m" that this would swallow.

I'll put the check in a separate function, mappingChoiceOf, which turns the value into a joblist::MappingChoice or an error string. "auto" becomes best fit. A name that findPreset knows becomes that preset. Anything else is treated as a file. A bare word with no parent path that names no existing file is almost certainly a misspelt preset. For that case I'll say "no mapping named '...' (see --help)" instead of surfacing a confusing file-open error. A real file is made absolute against the current directory and loaded into the MappingCatalog the window will use. That way the menu's Load Mapping File sees the same path and doesn't list it twice. If loading fails, I'll overwrite the MappingError's file field with the value as typed, so the message names what the user wrote.

The check has to run in main before the window and before the display check. A mapping that can't be used would fail every row, so exiting with kExitUsage is better than opening a window full of failures. main then passes the loaded catalog and the choice to the window through startWithMapping. That code, and the row-mappings code that uses the choice for new rows, change alongside this.

The help text gains the option's description: the default is poser-max, and the choice carries on to later files until another mapping is picked. It also gains a Presets section generated from conversion::presets(). Each line gets two leading spaces, then the name padded to the longest name plus two spaces, then the title. Generating the list means a new preset appears in the help without anyone editing the text.

Tests should pin down all four spellings and that -m consumes a following dash-led argument. They should cover the usage error for a trailing --map or -m and for an empty --map=. They should also check that an argument after "--" that looks like --map stays a FILE. For mappingChoiceOf, tests should cover "auto" giving best fit, a preset name giving that name, an unknown bare word giving the "no mapping named" message, and a relative file path coming back absolute. A malformed file should give an error that names the path as the user typed it. The help output should list every preset with its title in aligned columns.